Importing into an address file whose production index is missing, or present but unreadable, does not work today. The index error keeps the first record from being added, so the import fails instead of proceeding. The import should go through in both cases: every record arrives, and the index is written fresh afterward with all its tags, exactly as a normal import rebuilds it.

Today `dropIndexForImport` looks for the index through `indexes.orderFile(1)` or the production path and takes it out of the way before the rows come in. Afterward `finishImport` rebuilds the tags with `rebuildAddressTags`. When the production index is missing but the table is flagged for one, or when the file no longer reads, `IndexSet` carries an error. That error probably blocks appending, so the first record fails. Because the index is rebuilt from scratch after the import anyway, I don't need to repair or read it. If `indexes.error()` is non-empty, I call `deleteProduction()` and return early. I prefer this to clearing the error some other way, since it reuses the same path a healthy index takes: drop it, import, rebuild.

The test in the import tests should cover both cases. In one, I remove the `.cdx` found by `companionPath`. In the other, I overwrite DATA/ADD0001.CDX with junk. Then I import two rows and check four things: the end is Complete, two records were imported, LNAME holds Baker then Adams in that order, and `checkIndexes` reports nothing. That last check shows every tag was written anew. For it I need to include the file and index_check headers.